The schedule row subtitle in the list puts the layout name next to the time range and days, joined by bullet separators. When a layout name contains right-to-left text, the bidi algorithm reorders the name into its neighbours and the subtitle reads garbled. The name should keep its own direction so the rest stays in order.

Right now ScheduleListModel::subtitle builds the text by concatenation: the layout name (or "Unknown Layout"), a " • " separator, timeRangeText(), another separator, then daysText(). The layout name is written by the user. If it is Arabic or Hebrew, or ends in neutral characters, the Unicode bidi algorithm lets its direction spill across the bullets and digits. The time range and day names then render out of order. The same fix is going into notifications, the layout list and the display state, through the shared helper in support/BidiText.h. Wrapping only the user-supplied name with isolatedText keeps the change to this one return statement and an include. I don't wrap the whole string, because that would not stop the name from reordering its neighbours. The time and day text is produced by our own code, so I leave it as it is.

The "Unknown Layout" fallback gets wrapped too. That is harmless and keeps the code to a single path. A test should check that a right-to-left layout name comes back between isolate marks while the separators, time range and days stay outside them, in order. A test should also check that a plain Latin name is wrapped the same way, so any exact-string test of the subtitle probably needs updating.